FeedHub carries too much. Besides being the box controller, it owns the saved-variable store and its write path directly. The saved-variable handling should be its own part of the controller, so each concern is easier to follow and change. Readers of saved settings must keep working as before.

Right now, when the feed-length and rate readers look up a saved value, read_length and read_rate call hub.get_value_by_key with the default wrapped in a klippy::Value. They then refuse anything that is not a plain number or that falls outside its bound. The saved-variable code lives on FeedHub itself. That covers write_variables with its save lock and retry rounds, save_variable and save_variables. I am moving it into a VariableStore that FeedHub owns and exposes through variables(). Every reader then has to reach the store through hub.variables() instead of the hub.

I am keeping FeedHub's public surface small rather than leaving forwarding wrappers on it. So each caller changes: these two readers, saved_int and saved_box_count, and probably others that still need a look. The checks themselves stay as they are: the plain-number test, the ±10000 mm length bound, and the positive rate test against max_value. A test should pin down that an out-of-range or non-numeric saved value is still refused with the same default, and that an absent key still yields the default.